Saving a layer file mishandles a user's setup in which the layer file next to the stored project is a symbolic link to a file kept elsewhere. The save should update the linked-to file, leave the link itself in place, and not disturb other user files in that folder, such as a notes file whose name begins with the layer file's name.

writeLayerFile already aims to keep the old file whole when a write fails partway, so it probably writes to a temporary file beside the target and then renames it over the target. When the target is a symlink, that rename replaces the link with a regular file. The real file the user pointed at stays stale, and the link they set up is lost. The temporary name is probably built from the layer file's name plus a suffix, so a user file whose name starts that way, like "pier.xml_layer.csv.tmp.notes", could be overwritten or removed by the cleanup. I want to resolve the link first and do the temp-and-rename beside the resolved file. I also want the temporary name to be one that cannot collide with existing files.

The test is for non-Windows systems only, since creating links there needs extra rights. It sets up a relative link from jobs to ../survey/pier.csv and a notes file, stores jobs/pier.xml, and writes the layer file. It checks three things: the survey file holds the new content, read_symlink still returns the same relative path, and the notes file still reads "notes".